"OK" is filed today only under its capitals-only entry: a name or an interjection, never an adjective. So "it is OK" and "that seems OK" get no adjective reading. "ok" written in small letters misses it too, because no word list holds the lower-case spelling. Common words set in capitals that the lists hold only in capitals, and that WordNet or the treebank know as adjectives in lower case, should read as adjectives. They should not gain the noun reading that belongs to the name the capitals abbreviate. The interjection should stay first where it is the natural reading.

In BuildEnglishForms, a word the lists class as "proper" becomes an adjective when CapitalisedAdjective holds. That covers "American" and "Muslim": WordNet's lower-case index or MostlyAdjective on the treebank counts vouch for the adjective. A word classed as "acronym" never reaches that branch. "OK" therefore keeps only its section readings, and the adjective that WordNet files under "ok" is lost.

I'll add a sibling predicate, AdjectiveInCapitals, and let the same branch fire for po == "acronym" when it holds. It is deliberately narrower than CapitalisedAdjective. The word must be at least two letters, every one A–Z. The ScowlWord must come from the Words kind and not from the Abbreviations kind, so that abbreviations like "ZIV" in the test lists stay out even when WordNet has "ziv" as an adjective. The lower-case spelling must be absent from scowl.words, so a capitals variant of an ordinary listed word is not turned into an adjective here. Extending CapitalisedAdjective itself would loosen the proper-name path, so a separate predicate is cleaner.

Inside the branch, the adjective reading is added as before. The WordNet noun reading is now added only for "proper". For an acronym, the lower-case noun senses are those of the name it abbreviates ("OK", the state), not a common noun. The test data gives "zok" noun senses precisely to pin that down: "ZOK" should get an adjective reading and no noun reading. "ZIV" should get no adjective, because it is an abbreviation. "ZTV" should get none either, since "ztv" has no WordNet adjective sense.

Runtime pieces change alongside. Lookup of "ok" written small has to try the capitals spelling. The word read from capitals keeps the interjection first, unless the text wrote it in small letters, in which case the adjective comes first. A rule for predicates ("it is OK") picks the adjective reading. The "that" rule must not treat an interjection-first word as an antecedent. Tests should cover the built readings for "ZOK", "ZIV" and "ZTV", and probably the reading order for "OK" versus "ok" in context.